The practice's agenda can't be reached from the main window. Nothing in the menus or on the toolbar opens it. Add an "Agenda du cabinet" item to the Tables menu and a toolbar button for it. The button must not move the existing numbered buttons or the fillers.

Today buildToolbar lays out the numbered buttons, then adds fillers until runningWidth reaches the width, counting them in m_fillerCount. The tests pin down that every button after the first twenty is a filler with no data and no tooltip, and that every button is followed by a separator. If I put the agenda button among the numbered ones, every later button would shift. Putting it after the fillers keeps all existing positions unchanged. It also gets its own event number, AgendaButtonEvent, apart from the menu's AgendaEvent (11), and both are routed to openAgendaWindow in actionForEvent. For the icon I reuse the appointments picture from the record's icon bar, computed from RecordIconFirst plus Section::Appointments plus one. I need to include acts/Sections.h for that. The tooltip and accessible name both use AgendaTooltip.

The tests should check four things. The button count becomes 20 plus the fillers plus one. The last button carries AgendaButtonEvent and the tooltip "Agenda du cabinet". Separators still alternate with buttons. Dispatching either event opens a visible agendaWindow with that title. The menu-order test also has to list item 11.